The PDF writer hard-codes the program name "Palvorin" and the author "Teodoro Valquim" in the document metadata it writes. This is a second copy of identity text that can drift from the rest of the program. The PDF metadata should take these values from the one shared place where the program's name and author are defined.

Right now GravarLivroPdf checks that the book has puzzles and verifies them. It then builds a TDocumentoPdf from a literal triple: the string "Palvorin", the string "Teodoro Valquim", and DataDeCriacao(). Any later rename or change of attribution would have to find this literal by hand. The header UnitPalvorinMarca.hpp probably holds NOME_PROGRAMA and NOME_AUTOR for other uses too, such as help or version text. Including it here and passing those names keeps one source of truth. I could keep local constants in this file instead, but that only moves the duplicate around.

The values should stay the same text, so the PDF output should not change. It is worth confirming that NOME_PROGRAMA and NOME_AUTOR are the exact strings used before and that their type converts into the fields TDocumentoPdf expects. A test should pin down the creator and author fields of a written PDF so they match those constants.